When the timed backup saves a document and something goes wrong, such as a full disk, a refused permission, or a backup copy that cannot be made, an error box still pops up. That happens while the user is typing, so a keystroke meant for the text can close or answer the box. The timed save should open no box at all. It should report every failure, including a missing backup copy, in the status bar with the rest of what it left unsaved.

Today DoScheduledBackup walks the document windows and calls SaveUnasked on each one it does not skip, such as a window whose transfer is running. It collects the reasons that come back into a "skipped" list, which it shows as "Not saved: …" in the status bar. Any std::exception that escapes goes to Error(), which opens a box. The editor side can also open boxes during the save: SaveToFile calls Error() when the write fails, and a backup copy that fails to be made is probably not reported at all. So a timed save can still interrupt typing. I'll turn the list into general "notes" and append the exception text to it instead of calling Error(). I'll also change the hint to "Timed save: …" because a note may now say that a file was saved without a backup copy, not only that it was left unsaved.

In the editor form, SaveToFile and DoSaveFile should keep their message in a note while m_unasked is set, rather than open a box. SaveUnasked should catch exceptions itself and return "name note" even when the save succeeded. A test should fill up or write-protect the backup folder, run a timed save, and check that no message box appears and that the status bar carries the note.